Some calls that a page makes through the bridge never settle: the promise stays pending forever and the page script waits with no error. This happens when the call cannot be sent because the document's address cannot be read, when the window's reply does not have the reply shape, or when a successful reply carries JSON that does not parse. Every call should end, either resolved or rejected with a readable reason, so page code can recover. The window side also needs to know the name of the bridge's script world, so that it can run scripts there.

Today `enviar` reads the frame's address with `leer_url`, and if that gives nothing it simply returns. The `resolver` and `rechazar` the page passed in are dropped, so the promise hangs. When the reply arrives, `al_responder` only calls `asentar` if the parameters are non-null and of type `FORMA_DE_LA_RESPUESTA`. Any other reply is ignored, with the same result. Inside `asentar`, a success reply is turned into a value with `jsc_value_new_from_json`, and the resolver runs only when `fallo(contexto)` reports nothing. A parse failure therefore leaves the call open as well. That makes three silent exits, and each one leaves page code waiting forever.

The rule I want is that every call settles. For the two reply paths that is easy. I add two fixed texts: one for a reply that is not in the expected shape, and one for a call that could not leave because the address was unreadable. In `al_responder` the else branch rejects with the shape text. In `asentar` I treat either `fallo(contexto)` or a null `valor` as a malformed reply and reject with the same text. I check for a null value too because I do not want to hand a null to `llamar` on the resolve path. The existing helper `rechazar_con_texto` already builds the error value and calls the rejecter, so I reuse it.

The unreadable-address case needs more care. The obvious fix is to call `rechazar_con_texto` right there in `enviar`. But this path probably fails because the page called in with its stack nearly spent, for example from deep recursion. Running the refusal synchronously on that same exhausted stack could fail too, and the call would hang again. So I defer the refusal to the main loop with `g_idle_add_full` at default priority, after the calling script has returned. The idle data takes its own reference to `rechazar` through `Propio`. The destroy notify deletes it whether or not the source runs, so nothing leaks if the loop drops the source. The text pointer only ever points at one of the string constants, so it outlives the idle source. One thing still needs a look: what calling a rejecter does once its context has gone away, for instance after a navigation between the call and the idle run.

Separately, the name of the bridge's script world is written inline in the extension's initialisation. The window side now wants to run scripts in that world as well. So the name moves into the shared header next to `FORMA_DE_LA_LLAMADA` and `FORMA_DE_LA_RESPUESTA`, and the extension uses that constant. Keeping it in one place stops the two processes from drifting apart.

I also need to check the window side and any caller that relied on a malformed reply doing nothing. Now such a reply becomes a rejection the page can see. That should only make behaviour more visible, but the test harness in particular should be reviewed.

Tests should cover each case. A reply of the wrong shape must reject with the malformed-reply text. A success reply whose JSON does not parse must reject with that same text and must not resolve. A call whose address cannot be read must reject with the no-address text, and the rejection should arrive after the calling script has returned, not inside it. A normal round trip must still resolve with the parsed value. The shared world name probably helps here, because a test driven from the window can run scripts in the bridge's world to set up these cases.